Saved pictures of a detection only show single moments. Users want an optional video clip of each event, running from a set number of seconds before the first detection to a set number after the last. A clip in progress must also be completed cleanly when the program closes, not left half-written.

The main window builds its video, scan frame and reconnection pieces in the constructor, and the destructor only removes the application event filter. There is nothing that records a stretch of video around a detection. I'll add a clip recorder that the window creates right after the video, since the camera's streams need it. It is held as a shared pointer because those streams push frames into it from their own threads. Helpers will apply the saved clip settings, start a clip when a picture is saved, report a clip's start and end, and watch disk space while writing, using a timer.

The edge case I care about is closing the program during an event. If the destructor does nothing, the file stays incomplete and the next start would have to recover it. So the destructor ends the current event and waits, bounded at 5000 ms so a stuck pipeline cannot hang the exit. Tests use the demo camera's walker. They should check that one crossing gives one .mp4 beside its first picture, that it begins in the empty room before the detection and runs past the last one, and that stopping the scan leaves a closed clip.